Writing a large queue to a serial port costs far more system calls than it should. The writer thread writes non-blocking, and a tty wakes a poll for every little bit of room its reader frees, so each chunk needs a poll and a write. Writes should wait for room directly and still stop promptly on close or purge.

Today TSerialTty has a single descriptor, fd_, which is non-blocking. WriteSome returns 0 on EAGAIN, and the write loop then polls for POLLOUT on that descriptor. Because a tty signals writable for every small bit of room, that costs roughly two system calls per step. I want a write that blocks until there is room. I can't make fd_ blocking, because the reader and everything else rely on its flags, and O_NONBLOCK belongs to the open file description. So in Open I open a second, write-only description of the same path, writeFd_. It has to be opened before TIOCEXCL, otherwise our own open would be refused. I open it with O_NONBLOCK so it doesn't wait for a carrier, then clear the flags with F_SETFL 0 so it blocks. If the open or the fcntl fails, I throw the same ETtyError with TFailure::Open as the main open does. Close resets writeFd_ before fd_. WriteWaiting returns the byte count or -errno.

A blocking write can't be woken through a descriptor. The watcher's signal mechanism therefore becomes a general TSignalledThread that the write thread also uses. PurgeTransmit wakes it, and Stop repeats the signal until the write returns. With no wake signal available, the loop falls back to non-blocking writes and poll. I write in kWriteStep pieces so a purge that lands between the check and the write can't go unnoticed for long. Tests should pin down that close ends a write blocked on a full pty, and that a purge still drops the queued data.